After a program runs, nothing tells the user which host files it actually produced. A program may create a file, replace one, or add to an existing one, and the user then has to hunt through directories to find its output. A failed attempt to start a missing program is also easy to lose among other output. We want the runtime to keep track of every file the program really wrote to, and whether each was written whole or appended to, so this can be reported afterward. The process's own standard output is not a file and should not be listed.

Today `TextFile` knows everything needed but keeps none of it. `open_append` opens with `O_APPEND`. Printers and pipes come back early as in-place files. Ordinary files record `append_start_` from the current size. `close()` flushes and resets `append_start_` to -1. `commit_if_old_length` renames the temp file over the target and clears `temp_path_`. After that the file object is gone, and nothing remains to say that a file was touched or how. `written_` already counts bytes handed to the host, so it shows whether anything was written at all.

I'll add a shared registry in a new written-files header, plus two flags on `TextFile`. `appends_` is set on both return paths of `open_append`, including the in-place one, because a printer or pipe also only receives additions. `quiet_` is set by `open_standard_output`, since that stream is not something the user goes looking for. `close()` records the file only after a successful close, only when `written_ > 0`, and only when it is not quiet. An append that wrote nothing is therefore not listed. `commit_if_old_length` records the target as written whole once the rename succeeds. I'm hooking the record points rather than the open calls so that failed or empty writes don't show up. Whether a temp-backed file could end up recorded twice, once by `close()` and once by the commit, still needs a look at how those two calls interact.

Both new flags must travel through the move constructor and move assignment, or a returned `TextFile` would lose them. Separately, `program_to_start` should record the missing program name before calling `fail` with `kProgramNotFound`. Tests should pin down these cases: an append that wrote bytes is listed as appended; a committed replacement is listed as written whole; standard output never appears; an appended file with zero bytes written is absent; a missing program is noted.